Several entries in the clinic's charging windows accept values that make no sense, or answer them wrongly. A quantity of zero or below is told "请输入数字!" as if it were no number. A discount can raise the amount due, by an amount after above the amount before or a percentage above 100. A received amount below the due should never reach the receipt. Esc in a code or number field should neither be typed nor refused. The patient window's sex box should store only 男 or 女. Each refusal should say why and leave the entry in place to be corrected.

The quantity field in the charging window currently answers every refused entry the same way. "-1", "0", "0.00", "-0.5" and "0.00001" all get "请输入数字!", just like "-" or "1-2". That tells the cashier the wrong thing. These are numbers, only not above nothing. I want the two cases told apart: numbers not above nothing get "数量必须大于0，请重新输入数量!", and what does not parse keeps "请输入数字!". The existing test is already a loop, so I turn it into pairs of input and expected message. The rest stays as it is: one beep, no line added, the drug's name left in the field.

The discount window's Edit2 KeyPress parses the amount after and writes the percentage into Edit3. It never compares the amount with Before(). So 60 against a due of 12.50 is taken and raises what is owed. The fix is a check right after parsing, in Edit2 on Enter and in Edit3 for the percentage, with the same check again on 确定. The refusal beeps, shows the message, returns focus to the field and selects its text, so the cashier can type over it. The boundaries matter. 12.51 against 12.50 is refused, and so is 100.01 %. Exactly 100 % is taken: it fills 12.50, stores a reduction of 0 and marks the receipt 优惠打折. Cancelling after a refusal must leave the charging window alone, meaning Edit9 at 12.50, Label24 at 0.00, the list title 普通收费清单 and an empty Edit10. One detail for the test: pressing 确定 again after a refused percentage reports "优惠后应收金额不能为空!", because Edit2 was never filled.

This has a side effect on TheDiscountOfNothingDividesByNothing. It types 5 as the amount after a due of 0.00, which would now be refused. I change it to 0, which still exercises the division by nothing without hitting the new refusal.

For the received amount, I need to confirm in the charging code where Edit10's Enter saves the receipt. The refusal has to come before anything is written. The test should pin down that for "1", "27.49" and "0" against 27.50 there is one message and one beep. Focus should stay in Edit10 with the amount selected, and Edit11 should stay empty. tb_sf should have no rows, tb_temp should match its earlier rows, the receipt number in Label3 should stay 240307001, and nothing should be printed. Typing 27.5 afterwards must then save exactly once. Internal accounting still books at nothing, so the check has to leave that path alone, and its existing test will show whether it does.

Esc probably reaches the key filters as a character today. A number filter may then beep and show "请输入数字!". I need to check each filter used by sfform's Edit1, Edit3, Edit5, Edit8 and Edit10, rkform's Edit1, Edit4 and Edit6, and pjzfform's Edit1. Esc should be passed over: no dialog, no beep, the text unchanged, and the window still visible.

The patient window's sex box is editable, so text can be typed around or over its item. "男女", "男x", "女男" and "男 " could end up stored. Both adding and changing a patient must refuse anything other than 男 or 女 with the message "性别只能是“男”或“女”，请在性别框中重新选择!". Focus goes back to ComboBox1 and the entered data stays. Nothing is written to tb_brzl, and tb_brbh stays at 1. Typing 女 over the selection must then add or change normally. The test drives it the way a clerk would, by clicking in from Edit4 so the item is selected, and pressing End before the cases that append text.